Restoring environment variables from a backup loses the user's own assignments. A line such as "CODEX_HOME=${HOME}/.codex-work" or an indented, quoted URL comes back rewritten from its bare name and value. The "$" gets escaped, so the session no longer expands the reference. The restore preview also shows only "NAME=masked value", not what will actually be written. Restores should put back the user's exact line, byte for byte, and the preview should show that line with secrets masked. Backups made before this, which hold only names and values, must still restore sensibly, with references left to expand.

Today a saved Var holds only Name, Value, Masked, Where and Line. A restore can therefore only rebuild an assignment from the name and value, and QuoteValue escapes "$" inside quotes. PlainValueChar also treats "${}" as needing quotes, so "${HOME}" turns into a literal string. The preview builds its lines from Variables::Current, which gives the masked values set now, compared with the saved values. It never shows what Set will actually write.

I'll have the backup keep the assignment's raw Text, including its line end, and for the registry keep whether the value was an expandable string. For entries without that flag, a value that refers to other variables is taken as expandable. UserEnvironment gets a Written method that says exactly what Set will put down. That way the preview and the restore can't disagree, and Current is replaced by a Preview that returns, for each variable, what stands there now, what gets written, and whether they are the same.

A saved Text is used only if AssignsAlone confirms it is exactly one record that assigns the saved name and value. Otherwise a multi-record or altered Text could write extra assignments, so in that case a line is made anew from the name and value. Quoting leaves "$" unescaped, because the stored value is the user's unexpanded text.

The preview splits values that span several lines and strips "\r". The existing quoting test changes to expect "$HOME" unescaped. A new test should check that a restore reproduces the file byte for byte and that the preview is masked and then "unchanged". It should also check that old entries without Text produce plain lines whose "${HOME}" still expands, and that a forged Text is ignored.